Verify jobs take their start question as an injected callback, unlike the run's own start question. This leaves a separate path that tests have to fake. Because of that, tests never see the real prompt text, including the screen-saver note, and never see the rule that the run asks only once. Verify should put its own start question through the run, and the shared test fixture should follow.

Today RunVerify takes a ConfirmStartCall. VerifyJob builds a lambda that forwards to run::ConfirmStart, and the test fixture JobsWorld offers Go(), which records the notes and formatted questions into startNotes and startQuestions and always lets the job start. Tests therefore assert on the bare "Verify \"%s\"?" text. They never exercise the real confirm path, which appends the start note and respects whether the question has already been asked. Having RunVerify call run::ConfirmStart directly with StartNote::With removes the indirection. The callback exists only for tests, and it hides the behaviour worth checking.

For the fixture, I drop the jobs/confirm_start.h include, Go(), and the two recording vectors. JobsWorld now stands for a later job in the run, so it sets run.flags.askedOnce to true in its constructor. That way most job tests are not prompted and need no scripted confirm, which matches how a job after the first behaves. Tests that want the question reset askedOnce to false and expect a confirm on the scripted operator with the full text, screen-saver note included. The picked-log case should pin down that the question names the setting as given, before any pick. The verify tests and VerifyJob need the matching call-site updates.